The code still carries an older naming style: types with a T prefix (TFriendItem, TFriends, TFriendsModel, TListDelegate, TMergeSettings, TDateTime), capitalised members and methods, and headers named like UnitListDelegate.h. New code in the project is meant to read as ordinary Qt code, so the two styles clash and every file is harder to read. The whole project should use one consistent style. The merge benchmark needs to follow along, still build, and measure exactly what it measures today under the same benchmark names and counters, so earlier results stay comparable.

The benchmark builds a Timeline that fills a TFriendsModel with a first batch of rows. It then wraps the model in a QTreeView with a TListDelegate, and records heap bytes per row for the model and for the view using mallinfo2. RunMerges then times merging batches of BatchSize entries, either plain, with processEvents for the deferred relayout, or with one entry older than every row. The logic is fine. What is wrong is that every name in it is in the old style. Across the project the headers and types are getting plain lowercase names (listdelegate.h, listmodels.h, TimelineEntry, TimelineDocument, TimelineModel, MergeSettings, DateTime), so this file will not compile until it uses them.

I am renaming in place rather than adding typedefs or forwarding headers that keep the old names alive. Aliases would let this file compile unchanged, but both styles would then linger indefinitely, which defeats the point. So the includes, the types, the field names on the entry (id, modified, authorId, authorName, memo, toId, imageUrl) and the settings fields (username, ngWords, enableSort, enableUnreadManager, sndStatus) all move to the new spellings. The calls move too: add, count, items, merge and newestTime. The file's own helpers and members follow the same lowerCamel form: heapInUse, makeEntry, settings, minute, newBatch, batchWithOldEntry, batchSize.

Lowercasing creates some collisions. Timeline has a member Serial, and batchWithOldEntry declares a local serial. A straight lowercase would turn that line into serial initialised from serial++, which would not compile, because the initialiser then names the new const local itself. So the member becomes nextSerial instead. The helper settings() declares a local named settings. That is legal, because the local only shadows the function inside its own body, but it is worth a second glance. The same risk applies to Merge: Timeline gains a merge method, and a blanket rename of Merge can also catch the Kind enumerator Kind::Merge. The Kind enumerators and their uses in BM_Merge need a careful look so they stay consistent and the three kinds remain distinct.

Some names must not change. BM_Merge, BM_MergeLayout and BM_MergeOld are the benchmark names that appear in the output, and the counter keys such as view_B_per_row are what result tooling reads. Both stay as they are so the series continue. The Arg sizes, the regrowth rule that rebuilds the timeline once rowCount exceeds rows + rows / 10 + batchSize, and the Japanese sample text are behaviour, and they are untouched.

Outside this file, the renamed headers and types must exist with exactly these spellings, and the other tests (the window tests, the document parsing tests, the tags tests) move the same way. The CMake source lists probably reference the old header file names and need a look as well.

No new test is needed, since nothing behaves differently. The check is that the benchmark builds and runs. It should report the same three benchmark names at 1000, 10000 and 100000 rows with the same counters, and give per-row byte figures and timings in line with earlier runs. MergeOld should still show the whole-list move, which would expose a mistake in the nextSerial handling.